Today the personality report interprets every factor from its T score, even when many of that factor's items were left blank. The score then rests on too little. When a factor is withheld for unanswered items, the interpretation should say so and give the count instead of a paragraph. That keeps a reader from trusting a meaningless description.

The interpretation builder takes five T scores and an optional caveat. For each factor N … C it writes a heading, then the paragraph chosen by levelFor of that factor's T score. It cannot express that a factor is withheld. Scoring now counts up to three blanks in a factor as neutral, and a fourth withholds the factor. SubjectScoring knows this through withheld(f) and validity.unansweredByFactor, but the report still describes a level computed from the answered items alone. I'll add an optional map from factor to its unanswered count to build. A withheld factor gets a fixed line naming its letter, the blank count and the items per factor, kItemCount / kFactorCount, in place of its paragraph.

The map defaults to empty, so existing callers keep their output. I'll also add a build overload taking a SubjectScoring. It gathers the withheld factors, the T scores and validityCaveat in one place, so callers don't each rebuild that logic. Callers holding a scored subject probably should move to the overload, which still needs a look. A test should pin down the exact withheld line and show that non-withheld factors keep their paragraphs.